The shared feature registry must come into being only once, even when several threads ask for it at the same moment on first use. Two callers holding different registries would disagree about feature configuration. Resetting it to empty should still let the next request build a fresh one.

FeatureConfig::shared() probably builds the registry lazily when none has been set, and I still need to check whether that check-and-create step is guarded. If it is not, two threads that both find it empty can each build an instance, and callers end up with different registries. setShared(nullptr) has to keep working as a reset, so a one-shot std::call_once probably does not fit, because it could never rebuild. A mutex, or an atomic compare-and-swap around the lazy creation that setShared also respects, fits better. That still needs confirming in the implementation.

The test should clear the shared registry and have eight threads each store what shared() returns. It should check that all eight results are the same pointer and that this pointer is not the fixture's registry, which proves it was newly built. It should then put the fixture's registry back with setShared and check that shared() returns it, so later tests are not affected. The test file also needs to include <thread>.